The alarm service code is hard to read and to maintain. The two alarm-collection requests take parameters named only a, b, c and d. Their order is also shuffled before the service call, so a caller cannot tell which argument is the tag, the store or the time range. Show modes and alarm-out link modes are compared against bare numbers such as -1, 1 and 2. The "no alarm service" warning is printed straight to stderr, outside the module's logging. I want meaningful names and named values, and the warning sent through the alarm logging. Behaviour must stay exactly the same.

Today getAllStoresAlarmsCollection takes (a, b, c) and passes them to RequestAllStoresAlarmsCollection as b, c, a. getStoreDevicesAlarmsCollection takes (a, b, c, d) and passes b, c, d, a. So the first argument goes last to the service. From the call sites and the service's parameter order, the first one is the host's tag, which is handed back with the answer. After it come the time range, with the store uid first in the device variant. Nothing in the signatures says this, and a reader has to work it out again each time.

I'll rename the parameters to tag, startTime, endTime and storeUid, and keep the calls to the service in exactly the same order. I won't move the tag to the end of the public signature to match the service. The host already calls these through AlarmModuleAccess with the tag first, and reordering would silently swap strings at every call site. The toLocal8Bit conversions stay as they are. The header of AlarmBusiness gets the same names, and AlarmModuleAccess gets them in both its header and its forwarding implementation. Both headers get a short comment saying the tag comes first and comes back with the answer.

The magic numbers come next. In addUnhandledAlarm the notice is suppressed when alarmVideoShowMode equals -1. I'll compare against VIG_SYSTEM_MODULE::AlarmVideosWithoutNotice instead, and that constant has to be -1 for behaviour to hold. The switch in getAlarmOutLinkedDevices uses 1 for "link the probe's related channels" and 2 for "link all store devices". Those become AlarmOutLinkProbeChannels and AlarmOutLinkStoreDevices. They must keep those values, and whatever other value the switch handled before must still fall to the same place. The same cleanup is going on in AlarmVideoCheckWt, with the pop-up show mode and the armed store state, and in the test's app status and show modes. I'll keep the naming consistent with those.

For the constructor's warning, I'll replace std::fprintf to stderr with qCWarning on the vigAlarmService category. That needs the alarm logging header included. I have to confirm the category is declared there and defined once somewhere linked into this module. Once the warning is gone, <cstdio> is only worth keeping if something else in the file still uses the C stdio functions. I'll search the file before dropping the include. The message text stays the same, minus the trailing newline that qCWarning adds itself.

There are a few edge cases. An empty tag or an empty store uid must still pass through unchanged. With no alarm service, both collection requests still return early. The qCWarning line only changes where the message goes, and whether it appears now depends on the category's filter rules. I think that is wanted, since it can be silenced or enabled like the rest of the module's logging.

For tests, the existing service tests already switch show modes through the named values. The case where the show mode is without-notice must still produce no notice for a new alarm. It must also still book the alarm, as newAlarmIsBookedBeforeItIsPushed expects. I'd also like a test that calls both collection requests with distinct strings and checks the fake service sees them in its order: start, end, tag for the first, and store, start, end, tag for the second. That is exactly the mapping a careless rename could break.